The main window builds the status button, the overall light and the advert link at the bottom of the board itself, which bloats it. That footer should become its own piece. Tests that press the status button or read the light should keep working against the window.

Today frmMain builds the footer in BuildSurroundings. It creates cmdStatus, imgStatus and lblHyperlink as public raw pointers, styles the link with a bold, underlined font scaled by the twips factor, and filters the link's events through its own eventFilter. It also carries the spoken text for the overall light. I am moving all of that into a BoardFooter owned by m_footer. frmMain connects the footer's cmdStatus clicked signal and its linkClicked signal to the existing click handlers, so the eventFilter override is no longer needed.

Since the fields go away, I am exposing cmdStatus(), imgStatus() and lblHyperlink() as const accessors that return the footer's widgets. I prefer accessors over keeping public pointers in sync with the footer. Every test that reaches for w.cmdStatus or w.imgStatus has to switch to the call form. In this file that means the click in the boxes-left-open test and the enabled-state list in the lookup test. The behaviour those tests pin down does not change.